While an update downloads, the launcher's bottom status line shows only "Downloading - N%". Users cannot tell how fast the download is going or how long it will take, which matters most on slow connections. The line should also show the current speed and the time left. Until those are known, it should keep showing the bare percentage.

Today launcher_mw implements launcher_progress_display with show_progress_percent only. The updater thread stores the percentage in reported_percent and posts an event. display_keyboard_handler_message then formats "Downloading - %.1f%%" from progress_bar->progress_percent, unless control.status_line() carries a failed run's text. The speed and time left belong to the run log: it sees done and total against env's monotonic clock and can keep a transfer_rate. So the display interface gains show_download_status(const std::string&), called on the run's thread whenever the text changes. The window only has to store the text and show it.

A std::string can't go in a std::atomic the way reported_percent does, so I guard reported_status with a mutex. I take the lock both when writing it in show_download_status and when reading it in the handler. After storing the text, I reuse update_download_progress_bar with reported_percent.load(), which wakes the main thread without a new event type. The precedence stays the same: a failed run's line still wins. If reported_status is empty, the old percentage text still shows, so the screen looks the same before any rate is known. A test should call show_download_status from another thread and wait for the bottom line to equal that string.